The QSO list page's back button always shows a left-pointing arrow. In right-to-left languages the header is mirrored and the button sits on the right edge, so the arrow points the wrong way. The arrow should point toward the edge the button is on. The grouped (collapsible) list should also be usable from the keyboard: moving between year and month headers and the cards' buttons, and activating them.

The constructor hard-codes "←" on the back QToolButton. Under an RTL layout that arrow points into the page, not back out of it. I can pick the glyph with globallables::isRtlLang(GlobalData::languageCode). The text is set once at construction, so I need to check whether the page is rebuilt when the language changes at runtime. If it isn't, a language switch leaves the old arrow. A test should open the page with an RTL language code and check the button's text.

The grouped view's row-filling call is an overload named show, with `using QListView::show;` beside it. In redraw the two sit one line apart: the rows call, then the plain show(). While I'm adding keyboard focus handling to that view, I'm renaming the overload to showRows and dropping the using-declaration, so the two calls can't be confused. Both call sites in redraw must follow: the empty showRows(nullptr, {}, {}, {}) that clears the hidden list, and the real one with m_filter and the expanded years and months. Behaviour there stays the same. Tests should cover Tab moving across headers and buttons, stopping at either end, and Enter activating the focused item.